When parameter changes reach the engine through a bounded incoming queue, one audio block takes every waiting change at once, which can exceed the room the engine's event list has next to that block's MIDI. Separately, a parameter's overflow value can be delivered in the same block while older changes for it are still in the queue, for example one a setting thread is still writing, so a stale value can arrive last and win. Each block should take only a bounded share, and changes must arrive in the order they were made.

Right now `drainIncomingQueueToEventList` dequeues until `dequeue` returns false and then, if the queue is bounded (`_incomingBounded`), calls `takeOverflow`. That has two problems. There is no per-block limit, so a burst fills the engine's list beyond what it can hold beside the block's MIDI. And `dequeue` also returns false while the producer of the next ticket is still writing it, so an empty result does not mean the queue is empty. The overflow holds values newer than anything still in the queue, including that half-written item. Taking it at that moment puts the newer value ahead of older ones that arrive in a later block.

I'll store the `TicketQueue<EventVariant>*` itself in `_bounded` rather than a bool, because I need to ask it whether it is `drained()`, meaning every ticket taken has been handed over. Overflow is taken only when that holds. For bounded queues the loop stops after `BlockTake` items. The remainder stays in order for the next block, and since the queue then isn't drained, the overflow waits as well. Unbounded queues keep draining fully as before. `setParameter` now tests `_bounded == nullptr`. The `TicketQueue` include moves to the header, which needs the type for the member.

A test should enqueue more than `BlockTake` changes into a bounded queue and check that one block gets exactly `BlockTake` and the next gets the rest in order. It should check that overflow is withheld while items remain or a ticket is still being written, and is delivered once the queue is drained. It should also confirm that an unbounded queue still delivers everything in one block.